Closing a client's cached channels takes two loose positional parameters, a flush-wait flag and an optional timeout. Channel close takes three such parameters, so call sites read like `close(false, true, timeout)`, which is easy to get wrong and hard to review. I want the client-level close-for-all to take its options as one named, self-describing bundle, with the same behaviour as today.

Today `ChannelCache::close_for_all(bool wait_for_flush, std::optional<std::chrono::nanoseconds> timeout)` forwards both values to the static `run_close_for_all`. That function marks the cache closed and then, depending on the flag, either closes every channel concurrently through `run_on_each` with `channel->close(false, true, timeout)`, or closes them one after another with `channel->close(false, false, timeout)`. Those calls carry bare booleans, so nothing at the call site says which one is drop and which one is flush. Channel close is becoming an options struct with designated fields (drop, wait_for_flush, timeout), and the client side should match it. I'll add a small `ClientCloseOptions` struct holding `wait_for_flush` (defaulting to false) and an optional `timeout`. It carries no drop field, because close_for_all never drops channels.

I'm passing the struct by value into both the public method and the static coroutine, moving it across. I considered passing it by reference, but a coroutine that outlives its caller must not hold a reference, so by value is the right choice. Inside the body I'll keep a `timeout` alias so the logging line and the captured lambda stay readable. Channel close calls become `{.wait_for_flush = true, .timeout = timeout}` and `{.timeout = timeout}`, and drop stays false in both. Other callers of close_for_all still need updating. A test should check that close_for_all with the flush flag still waits for every channel's flush under the given timeout, that without it channels close in sequence, and that no channel is dropped at the service.